Codex caps the timeout of its session-closing hooks (SessionEnd and Interrupt) at three seconds and prints a warning on every run when a hook asks for more. Our installer writes a five-second timeout on every event, so every Codex user who connects gets that warning. Codex's closing hooks should ask for a timeout Codex accepts, and Claude and Codex's other events should keep five seconds. People who already connected with the old timeout must still show as connected. Connecting again should fix only that number and leave the rest of the file and other tools' hooks unchanged.

Today the installer builds a single hook group for every event, and `group()` takes no argument. The preview test compares each event's value against `OrderedJSON::array({installer.group()})`, and the Line 5 test shows the timeout written as 5. Every event, for every agent, therefore gets the same five-second timeout. Codex clamps SessionEnd and Interrupt to three seconds and warns each time, so the single timeout is the cause. It fits Claude and Codex's other events and is wrong only for Codex's closing hooks.

The timeout is a property of the event, not of the installer, so I want `group` to take the event key. The installer also needs a per-event override on top of the general timeout. For the test I construct one directly with the command, the events, the tool name, a general 5 and an override of SessionEnd to 3. I prefer overrides to a second installer kind or a Codex special case inside `group`. Overrides keep the agent table declarative, and Claude simply has none. Codex's real installer needs overrides for both SessionEnd and Interrupt. The preview test should check that those two read 3, that Codex's other events read 5, and that every Claude event still carries `"timeout":5`.

The harder part is existing installs. Files written by earlier versions carry our command with timeout 5 on SessionEnd. If `state` compared whole groups, those users would suddenly see "not connected", and connecting would add a second copy of our hook. So our hook has to be recognised by its command alone, and `state` must report installed whatever its timeout. `installing` must then rewrite just the number in place. It must keep the existing spacing around the colon, the key order, and every other byte, as the rest of the installer already tries to do for other people's content.

Edge cases I want pinned down in a parameterised test. A timeout written as `"timeout" :  5 ` keeps its odd spacing and becomes 3. A timeout of `5.0` becomes `3`, since the number is compared by value rather than text. Another tool's hook in the same array with timeout 5 must not be touched; only ours, identified by the command, changes. A hook already at 3 stays byte-identical. One of ours with no timeout key is left alone rather than gaining one, since the key's absence is not what triggers Codex's warning. For each case, `state(before)` is installed, `installing(before)` gives `after`, and `installing(after)` gives `after` again, so the operation is idempotent.

I also want a golden fixture, `codex-older-timeouts`, with a realistic Codex file written by the older version. It goes through the same golden runner as the other fixtures, so the whole-file output is checked. I set its flag to false like several Claude fixtures, though what that flag means in the runner still needs a look before I rely on it.

Apart from the installer itself, the agent table that builds Codex's installer has to gain the overrides. Any other callers of `group()` must pass an event. The include order at the top of this test file gets tidied, with the support header first and the installer header beside it.